The command-line tool can plan, verify, lower and summarise an encoder, a GEMM and a linear layer, but not a feed-forward network or a layer norm on its own. That leaves no way to exercise those two pieces from the shell, inspect their schedules, dump them as JSON or check them on the host emulator. Two new commands are wanted, named ffn and layer-norm. They should take the same kind of options as the existing commands and reject bad shapes with a clear usage message. The error for a missing or misspelt command should list all five commands.

The tool's main sets up CLI11 subcommands for encoder, gemm and linear. Each one fills an args struct through the add_number and add_json helpers and an --emulate flag. After parsing, main dispatches to vornc::run_linear and the other run functions. If no subcommand parses, the usage error names only "encoder, gemm or linear". I need two more entries that follow the same pattern, and the error text has to grow so it stays truthful.

For ffn the shape options are --rows, --hidden and --feed-forward, plus --tiles capped at max_tiles, --emulate, --seed and the JSON path. That matches what linear takes. The GEMM stages want widths in multiples of 64. add_number only gives me lower and upper bounds, so I set the minimum to 64 and check divisibility after parsing. A failing check returns usage_error with a message that names the flag and its value, for example "--hidden (96) must be a multiple of 64". The encoder command already does its --heads check in main the same way, so keeping these checks in main rather than inside run_ffn keeps argument errors on the usage path with one exit behaviour. For layer-norm the constraint is --columns being a multiple of 16, with 16 as the minimum.

Layer-norm also needs an --epsilon option, and that is a float, not an integer. add_number is presumably integer-oriented, so I add the option directly with capture_default_str. I attach a custom validator that calls vornc::parse_float and reports "{} is not a float" under the FLOAT type name. Using the same parser the run code relies on means the CLI accepts exactly what the planner can take. A looser CLI11 numeric check could let through spellings that parse_float rejects. The help text states the real range, positive and below 2^-10. I am not enforcing that range in main. I should confirm that run_layer_norm, or the planner behind it, rejects values outside it with a sensible message rather than producing a wrong schedule.

The layer-norm command plans a norm on row shards and then a second norm that reuses the first one's input bytes. The emulator interface is moving to take a span of LayerNormStage entries instead of a single affine/output pair; the existing layer-norm emulation test now wraps its one stage in a span. That change lives in the library and its tests. What matters here is that run_layer_norm exists in vornc and accepts LayerNormArgs with rows, columns, tiles, epsilon, emulate, seed and json_path. FfnArgs and run_ffn need the same kind of check, so the header that declares the other run functions probably needs both added.

Dispatch order matters little because only one subcommand parses. I still place the new branches after linear and before the encoder fallthrough. That way the encoder's --heads check is never reached for the new commands.

Tests should pin down a few behaviours. Running with no command, or with an unknown one, should give the five-command message. A --hidden, --feed-forward or --columns value that passes the minimum but is not a multiple should give the usage error with the right wording. A non-float --epsilon should fail at parse time. Running ffn and layer-norm with --emulate on a small shape across several tiles should report errors within bound. The existing emulation test already shows the shape of that check.